The BMP writer source is out of step with the project's formatting style. Its nested conditional chains (in BmpWrittenDepth and where WriteBMPStream picks how to write the rows) align the `?` and `:` columns differently from the rest of the code. The short pixelsPerMetre helper is also spread over several lines where the style keeps it on one. Reformat the file to match the configured formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

The code already behaves correctly. BmpWrittenDepth returns the bit depth for 1 or 4 bits per sample, 8 for one sample per pixel, and otherwise 24. WriteBMPStream sends depth 1 to writeMonoRows, 24 to writeRgbRows and anything else to writeIndexedRows. pixelsPerMetre converts dpi to pixels per metre, clamped to 0..INT32_MAX in 64 bits. The trouble is only layout. The continuation lines of the chained ternaries put their `:` under the first condition rather than lining the later conditions up with it. The one-statement function body sits on its own lines, but the formatter would fold it onto one line. This is probably the same formatter pass being applied across the TIFF writer, its header and the tests, so I am reformatting by the formatter's rules rather than by hand preference.

I will let the formatter decide the column layout instead of adjusting the alignment myself, so that a later run leaves the file untouched. Nothing about operator order, the clamp bounds or the Round64 call changes; only whitespace and line breaks move. That means no new test is needed. The existing BMP write tests should still pass with identical output. A formatting check in CI, if the project has one, is what should stay green. Other files formatted the same way still need a look if they were skipped.